The duplicate-threshold measuring tool no longer judges copies the way the library does. The library now treats near-flat tiles separately, matching them on colour alone, but the tool still applies its own hash-bits-plus-colour test. Its "copies missed" and "pairs taken as duplicates" counts therefore no longer describe real behaviour. The tool should use exactly the library's decision. It should also show which kind of copy gets missed and how many copies involve a flat tile. Optionally it should list each miss and each false pair by file name, so the thresholds can be tuned against real photos.

Right now the tool defines its own `Described` struct holding a hash and four quarters of Lab, which it fills in from `describeTile`. It counts a copy as missed when `TileHashDistance` exceeds `kDuplicateHashDistance` or `colourDelta` exceeds `kDuplicateColorDelta`. For the distinct pairs it uses the opposite test. That was a faithful copy of the library rule while the rule was only those two comparisons.

The library rule has moved on. `TileHash` now returns `kFlatTileHash` when the grey spread of the reduced tile falls below `kFlatGreySpread`, because a DCT hash of an almost uniform tile is mostly noise. The library exposes `TileLook`, `tileLook` and `samePicture`. `samePicture` refuses a match when exactly one side is flat. It compares two flat tiles by colour against `kDuplicateFlatColorDelta`, and it keeps the bits-and-colour test for everything else. The tool's private rule would call two flat tiles distinct, or compare sentinel hashes bit by bit, so its numbers would drift away from what `DuplicateFinder` does.

I don't want to mirror the flat branch inside the tool, since that would only drift again the next time the rule changes. I'll drop `Described` and have `describe` return `tilelib::tileLook(TileHash(tile), info)`. Both the copy loop and the pair loop then ask `samePicture`. `colourDelta` stays, now taking `TileLook`, because the tool still reports the largest copy colour delta and prints colour values. Raw bits remain in the histograms as diagnostics.

Next I want to see where misses come from. The copy loop gets an index over the four copy kinds: re-encoded at quality 40, halved, brightened by 15, and a warm cast of 1.1 and 0.9. Each kind feeds its own histogram alongside the overall one. I'll count copies where either side carries `kFlatTileHash`, because those now follow the other branch. When the SHOW environment variable is set, the tool prints each missed copy with its file name, kind, bits, colour delta and grey spread. It also prints each distinct pair that was accepted, which means keeping a list of file names next to `stored`. The grey spread helper is diagnostic only. It recomputes the 32 x 32 grey standard deviation that the comment ties to TileHash's measure. If `kSide` is not 32 the two would disagree, which still needs a check.

There are edge cases. A photo can sit just above the flat limit while its brightened or halved copy falls just below it. `samePicture` then returns false by design, and the flat-copies count plus the printed spread should make that visible instead of leaving it as a puzzling miss. The stored side is read back from a JPEG at reduced size, as `DuplicateFinder` does, so flatness is judged on that reduced image, not on the full tile. That is the point of measuring it the same way.

Elsewhere, `DuplicateFinder` already keeps a `look` instead of separate hash and Lab fields. A library editor test that saved three identical solid images now needs three different colours, since copies of one flat picture would be skipped. Tests for `samePicture` should pin down several cases. A flat tile never matches a textured one. Two flat tiles match when their colours are within the flat delta and do not match beyond it. Textured tiles still need both the bit limit and the colour limit.